The strong search engine assumes every promotion makes a queen. The rules board can allow other kinds (knight, rook, bishop, or whatever the variant permits), but the search never considers them. It also cannot map a chosen underpromotion back to the right rules move, and its move text drops the promoted piece entirely. So it misses underpromotion wins, such as a checking knight, and may hand back the wrong legal move. The search should generate and play promotions to each allowed kind, order them sensibly, and report them as "e7e8n".

Today `SearchBoard::generate` emits a single `PM::make(from, to, PM::PROMOTE)` for each pawn push or capture onto the last row. `make` then always places `code(PieceKind::QUEEN, us)` on the destination. The flag comment in the packed move even says a queen is the only promotion. Because the code carries no kind, `toRulesMove` matches only on origin and destination, so it returns whichever rules move comes first among the several promotions to the same square. `text` prints only the two squares. The root cause is that the rules board has a configurable set of promotion kinds, and the search board never copies it.

Snapshotting the kinds at `from` time keeps generation cheap and independent of the rules board. I copy `b.promotionKinds()` into a fixed array, clamped with `std::min` to its capacity, and expose them through `promotionKinds()` as a span. The move itself must carry the kind. The flag field uses three bits at 16, so bits 19–21 are free for a `PieceKind`. `PackedMove::promote` packs the kind there and `promotion` reads it back. This is better than adding separate flag values per kind, which would cap the set at a fixed list and waste the three-bit flag space.

Generation goes through one helper lambda shared by the push and capture cases, emitting one move per allowed kind. In tactical (quiescence) lists I don't want every underpromotion, because rook and bishop promotions are almost never better than a queen there. The list keeps the queen, and a knight only when it checks. I test that by looking for `enemyKing - to` in the `KNIGHT` offsets. That check needs the frame's knight offsets to be symmetric, which they should be for jump vectors. If the rules omit the queen, tactical lists get no promotion at all unless a knight checks. That is acceptable, since the full list still has them.

`make` then builds the promoted code from `PM::promotion(m)` and keeps the hash update symmetric: it XORs out the pawn key and XORs in the new piece key. Unmake presumably restores the pawn from the saved cell, but I still need to check that it doesn't assume a queen. `toRulesMove` must now require that the rules move's `promotion()` presence equals the PROMOTE flag and, when present, equals the packed kind. `text` appends the promotion letter, which needs `promotionLetter` from the notation header. Move ordering in the searcher also needs a per-kind bonus, so underpromotions don't jump ahead of real captures, and the fast `CodeBoard` should likewise honour `move.aux` instead of hardcoding the queen.

Edge cases include a promotion capture, which gets one move per kind, each with the capture. A double advance can never promote, so that path is untouched. A rules board with more kinds than the array holds is clamped and silently loses the extra kinds. The move buffer size must still fit the larger counts: a pawn on the seventh row can now produce up to three destinations times the number of kinds.

Tests should pin down several things. A full generation on a board with several promotion kinds yields one move per kind per destination. A tactical generation yields the queen, plus a knight only when it checks the king. `make` followed by unmake restores the position and hash for each kind. `toRulesMove` returns the rules move whose promotion matches. `text` renders "e7e8n" for a knight. A position where only a knight underpromotion wins should be solved by the search.